The turn-cost benchmark can't show how snapshotting behaves when the model is slow. Its scripted model answers every request instantly, so we never see what a turn costs when the answer takes real time. It also always runs the `serve` measurements, even when I only want the `run` rows. `serve` picks its port from the process id, which can clash with another process on a shared machine. It gives the server about four seconds to come up, which is too short on a loaded box. I want a way to set a model delay, a way to skip `serve`, and serve runs that don't fail spuriously.

The benchmark's scripted model builds each reply in Reply as a single body chunk. It holds the text deltas, a usage record and the DONE marker, and goes out at once. Every turn therefore measures nimbo's own overhead with a model that never keeps it waiting. I want to see how snapshot on and off compare once a real answer takes time, because the costs of the two sides may overlap differently. So the model needs an adjustable delay, taken from a --delay-ms option and kept in a file-level duration.

I want the delay to look like streaming, not a late start. The first bytes should arrive immediately and the rest after the pause. When the delay is above zero, I take the content body as the first chunk and the usage and DONE data as the second. I pass the delay as the scripted reply's chunk_delay, and I turn content_length off so the response really streams instead of announcing its length up front. With a zero delay the reply stays exactly as it is now, a single chunk, so default runs remain comparable with earlier ones. The exact meaning of chunk_delay belongs to the test server's ScriptedReply. I assume it pauses between chunks, and I need to confirm that in that helper.

For skipping serve, main gets a --no-serve flag that passes a bool into Run. The run row is printed and flushed first, and the serve and quiet rows only when serve is enabled. That reorders output slightly: today both Serve calls finish before any row for that size is printed. Now the run row appears as soon as it is ready, which is useful on the slow 200000-file size. The figures for the two serve rows move inside the same condition so nothing unused is built. DropProject still runs either way.

The port is computed as 20000 plus the pid modulo 20000. That can collide with anything already listening, including another copy of the benchmark. Instead I bind a loopback socket to port zero, read the kernel's choice with getsockname, close the socket and return the port. If anything fails I die with a clear message rather than using port zero. There is a small window in which another process could take the port after I close it. That is far less likely than the current scheme and acceptable for a benchmark. The readiness loop polls every 20 ms for at most 200 tries, about four seconds. I raise it to 1500 tries, about 30 seconds, because a heavily loaded machine, especially one already running another large benchmark, can start serve slowly.

The usage comment at the top needs updating to list the two new options and describe what the delay does. The new code needs the utility header for std::exchange. The socket calls probably rely on headers the file already includes for its HTTP client, and I should check that.

This is a benchmark, not a test, so the checks are manual. With no new flags, the output should have the same shape, just with the run row printed earlier. With --delay-ms, turns should take at least the delay longer on both sides, and answers should still parse, including the usage totals. With --no-serve, only the run rows should print and no server should start. Two instances started together should no longer fight over a port.